Tests that point the data folder somewhere else leave that setting behind when they finish. The next test then runs against a deleted temporary folder. Tests that route MIDI devices to recordings have the same problem unless they clean up by hand. Each test should get its data directory back automatically when its fixtures go away, so that tests stay independent.

Right now the Forms helper calls SetDataDirectory with its QTemporaryDir path and never restores the old value. The temporary folder is deleted when Forms is destroyed, but the global still points at it. The corrupt-file test calls SetDataDirectory a second time with the same path as an extra step. The MIDI player tests have a similar global for device routing and rely on TearDown or trailing ClearMidiDeviceOverrides calls. An early ASSERT return skips a trailing call, and then the override leaks.

I'd rather use a scoped guard than add a TearDown to every fixture. OverrideDataDirectory returns a TOverride, which I hold as a member of Forms. Because it is declared after the QTemporaryDir, it is destroyed first and restores the old directory before the folder goes away. It is default-constructed and then assigned in the constructor, so TOverride probably needs a move assignment that is safe when the target is empty. The second SetDataDirectory call in the corrupt test can go, since the constructor already does it. A test should check that once Forms is destroyed the data directory reads what it read before.